Opening a database in a shared folder can hang the program for good. Someone who can write into that folder can put a FIFO, or some other entry that is not a regular file, under the database's journal, WAL or shm name. The engine then waits for ever for a writer to show up. The open should fail at once, with a message that names the file at fault and says what is wrong with it.

Right now DatabaseOpener::Open clears Error, rejects a name that is too long, and then either creates a new database or checks for a stub shorter than a page. Nothing looks at the files the engine keeps beside the database. If "-journal" or "-wal" is a FIFO, the engine opens it for reading without O_NONBLOCK and blocks. Waiting for it to happen and recovering is no use, because the process never returns. The check has to run before the engine touches anything, so it goes straight after the name check and before HoldsNoDatabase. That way a missing database with a FIFO journal is refused too, not created. I report the failure through the existing CannotOpen path.

The shared helper, DatabaseSideFiles::Problem, opens the journal and WAL for reading without waiting and only lstats the shm, so it never drops this process's locks. It resolves names the same way the engine does. Tests should cover a FIFO, a directory, a symlink and an unreadable journal, each giving an immediate error that names the path. They should also confirm that missing or regular side files still open normally.